The data-driven tests hard-code their rows in C++, so the truncated-codec cases (files like t.png, t.jpg and tp.jpg, each with whether it should still open) can only be changed by editing and recompiling the test. Keep the rows in a plain data file that can be edited directly, without changing which cases run.

Today truncated_data declares a QString "file" and a bool "opens" column, then loops over a fixed list from t.png to tp.jpg. It marks a row as opening exactly when the name ends in ".jpg", because a cut JPEG opens and is marked partial. The same pattern shows up in the colour-fit tests, so I mean to use one helper throughout: addDataRows, which takes a text file name and column specs such as "opens:bool". A bare name like "file" probably means QString. The truncated() body and its QFETCH calls stay as they are.

I need to write codec-truncated.txt with the same ten rows and the same opens values: true for t.jpg and tp.jpg and false for the rest. The suffix rule now becomes explicit data. I should check that the helper parses booleans and names rows the same way newRow did, and that it can find the data file when the test runs. A useful check is that the row count and every row's expected result match the old list.